Today the keeper benchmark measures write-to-"tree" latency in only one kind of folder: a git folder linked to the cloud. The keeper now also watches away folders, meaning plain git folders and folders without git, so the benchmark no longer covers what users meet. Its floor is also a bare `git ls-files`, which is not what the keeper's scan actually does first, and it means nothing in a folder without git. I want latency reported for all three folder kinds, each against a fair floor taken in the same run, with the bare notification cost shown as well.

Right now `latency` builds one temporary folder. It runs git init, fills it with files, commits them and adds a `quorbel` remote so the keeper treats the folder as kept and watches it. It then times writes until a subscriber sees the path in a "tree" event. The floor comes from `floorOnce`, which writes into the folder's own `.git/floor`, waits for the inotify event and runs `git ls-files`. That choice relied on the keeper neither watching nor stamping `.git`. The floor therefore needs a git repository, and it also leaves out the stat work the keeper's scan does.

Away folders are now watched too, and folders without git get stamped by walking them. The benchmark should cover three cases: linked, plain git (never linked, so away) and no git (also away). I will add a small `folderKind` enum with `kindName` and call `latency` once per kind from `main`. For `none` I skip init, add and commit. For `plain` I skip only the remote. Each run gets its own root key with the kind appended, so the runs do not collide.

For the floor I want the real first step of a scan, so I call `treeStamps(tree)` from the stamps header. That runs `git ls-files` plus stats where there is git and a walk where there is not, so the same floor code fits all three kinds. This is better than keeping `gitAt` ls-files and adding a separate walk only for the no-git case. Two code paths that imitate the stamping could drift from what the keeper really does. Calling the stamping itself keeps the comparison honest.

The floor write can no longer go in `.git`, because a folder without git has no `.git`. A write anywhere inside the watched tree would also wake the keeper and disturb its measurement. So I make a separate temporary directory with mkdtemp and put the inotify watch and the write there, while `treeStamps` still stamps the kept tree. I remove that directory after the run, next to the main one.

I also want the bare notification time, from the write until inotify reports it. Then a reader can tell how much of the floor is the kernel and how much is stamping. `floorOnce` takes a reference to return it, and it gets its own line printed at three decimals, because it will be small. The latency header names the folder kind. The settle loop's message now says the folder may not be watched, since for away kinds that is the likely reason it never settles. The one-second spacing between writes stays as it is, because the keeper scans at most once a second.

There is no unit test for the benchmark itself; it is a hand-run program. The behaviour it relies on should be pinned down elsewhere: away folders are watched and their watch ends with the keeper, and folders without git are stamped from themselves and raise live tree events. The `treeStamps` tests should confirm the walk skips temporary put files and empty folders and counts a symlink as itself. They should also confirm it reports not ok for a missing folder, which the `must` check on `treeStamps(tree).ok` depends on.